Many dialogs each wire up their own keyboard handling by hand. They set key_preview and write an on_key_down lambda that swallows Alt+F4 and reacts to Escape, and sometimes Enter. These copies drift apart: some clear the key after handling it and some don't, and one forgets Alt+F4. The transfer, auction and other start-season windows should share one consistent way to answer Escape, Enter and Alt+F4, while keeping today's per-window behaviour.

In TForm44 and TForm23, the constructors set key_preview = true and install an on_key_down lambda. In TForm44 it zeroes the key on Alt+F4 and calls Close() on Escape without clearing the key. In TForm23 it only swallows Alt+F4. Other windows, such as TForm57 and TForm62, clear the key before acting. TForm61 never swallows Alt+F4, and SwallowWindowKeys in another file builds yet another variant. I want one helper in screens/start/window_keys.h, AnswerWindowKeys, that takes a small options struct. It has escape and enter callbacks, a swallow_alt_f4 switch that defaults on (TForm61 turns it off), before_controls for the key_preview timing, and pass_keys_on to say whether the key still reaches controls after being handled.

A table of options beats a second positional SwallowWindowKeys. Windows differ in whether they close, end modally through EndWith, or call a button handler, and in whether they clear the key. Those are the exact distinctions the hand-written lambdas encode. So TForm44 gets escape → Close() with before_controls and pass_keys_on, which mirrors its non-clearing lambda. TForm23 gets only before_controls. The include of platform/window/keys.h goes away here, since VK_ codes are no longer used. Tests should pin down a few things. Alt+F4 is swallowed by default. Escape closes TForm44, and whether the key still passes on matches the old lambda. TForm23 ignores Escape as before. A window with swallow_alt_f4 off lets Alt+F4 through.